When the command-line `document` command is pointed at a device with `--out`, such as /dev/full or a symlink to it, it does not handle the case properly. The write goes through a save-file that puts a temporary beside the target and renames it into place. That can replace the device with a regular file. It can also hide a failure that only shows at the final flush, where a full device refuses the bytes. Scripts that write to devices or pipes need the output written in place. A failed write must exit with status 1 and an error that names the path.

Today runDocument builds the docx and always writes it through QSaveFile: open, write, commit. That is right for a regular file, because it gives an atomic replace. For a device it is wrong. The save file creates a temporary next to the target and renames it over the target, so /dev/full, or a link to it, could end up as a plain file holding the document. Even without a rename, a full device takes the bytes into the buffer, and the error only appears at flush or close. Any path that skips checking those steps would report success.

I'll branch on the target. If the target exists and is neither a regular file nor a directory, it is a device or a pipe. In that case I write with a plain QFile in place and check open, the byte count, flush, and the error state after close. I keep the errorString from before close for the message, because close may reset it. I then report "cannot write <path>: <reason>" through Cli::fail, which should give exit status 1. Regular files and new paths keep the QSaveFile route. QFileInfo follows symlinks, so a link to /dev/full lands on the device branch, and its message still names the path as given.

The test needs /dev/full and skips if it is missing. It puts a real 风格十六 template under Report, writes a plan for company 4, and makes a symlink to /dev/full. For both the raw device and the link it runs the CLI and asserts three things: exit code 1, the error naming the out path, and the path still not being a regular file afterward. That last check pins down that nothing was renamed over the device.